The artmaker self-test always works in one fixed folder under the system temporary directory, so two self-tests running at the same time interfere. That happens with parallel builds or with several work trees on one machine, and one run can delete or overwrite the other's files mid-test. The cleanup is also incomplete: when the test stops early on a failure, before it reaches its removal step, the folder is left behind. Each run should get a scratch space of its own that is always removed afterwards, whether the test passes or fails.

Today SelfTest builds a fixed path, temp_directory_path() / "artmaker-selftest", creates it with create_directories, and writes apple.txt into it. It then renders apple.png there with a Maker rooted at that folder and runs remove_all partway through, before it checks the corner pixel and the opaque and coloured counts. Because the name never changes, every concurrent run lands in the same folder. One run's remove_all can pull the description or the PNG out from under another. Any return taken before the remove_all line, for example a failed render, probably leaves the folder behind.

I want a unique folder per run and cleanup that happens on every exit path. mkdtemp with a trailing XXXXXX pattern creates the directory atomically under a fresh name, which beats building a name from a pid or a timestamp. That is why cstdlib has to be included. Tying the removal to a small RAII holder, ScratchFolder, makes cleanup independent of which return the test takes. I can then drop the mid-function remove_all and split the body into SelfTestIn(folder), which keeps its early returns unchanged, while SelfTest only owns the folder's lifetime. The holder is non-copyable so the folder cannot be removed twice. Its destructor passes an error_code to remove_all so a failed cleanup never throws from a destructor.

One edge case is mkdtemp failing. The path then stays empty, and SelfTest must report "no folder for the self-test" and return 1 rather than write into the working directory. The destructor also skips removal when the path is empty. mkdtemp is POSIX, so if the tool builds on Windows that needs a look. A test should run two self-tests at once and expect both to pass. It should also check that no artmaker-selftest-* folder is left in the temporary directory after either a pass or a forced failure.